When a cart arrives with an empty start date and time but a valid end date, nothing checks what saving it produces. Both air dates in the written scot chunk depend on that case, and the start date depends on today's date, so no stable test exists. I want a test that fixes "now" and records exactly which start and end dates come out, so that any change to this behaviour shows up.

As the code stands, an empty start date counts as year 0 when the end date is repaired. The cart reader then takes the repaired two-digit year 0019 as 2019 and uses the reference date as the air start. The start date therefore comes from the current clock, which is why this case has had no test. I don't want to guess at today's date or loosen the assertion. Instead I route "now" through the reference clock, `sonorel::ReferenceClock::setSource`, with a fixed function `fixedNow` that returns 2026-05-06 07:08:09. I restore it with `setSource(nullptr)` straight after the save, before any ASSERT can return early. If `save` itself throws, the source stays set, and that is worth keeping in mind.

The test builds a cart through `cartBodyWithDates` with category MUS, cut "9", an empty start date and time, and an end of 2040/01/01 10:00:00. It expects the single output name MUS9xxx.wav and three top-level chunks, and reads the scot body from the second chunk. It pins the start at 2026-05-06, taken from the fixed clock, and the end at 2019-01-01. Pinning the 2019 records today's result for an end that went in as 2040; it does not claim that result is correct. The expectation has to move if the year-0 repair is ever revisited.